When a page's connection closes, the host still notifies the old engine-holding bookkeeping. That model lets one caller hold the engine at a time and turns other callers away for a bounded time. The host now keeps a record of who asked for each capture. A page that goes away must be forgotten there too, so reports from its captures are not delivered to a dead connection.

Today ForgetIfPending takes g_locker, clears g_pendingConnection if it names the same connection, and then calls EngineHoldingPageGone. That header is being replaced by the host's capture record, a CaptureRecord keyed on EngineCaller, so the old call no longer exists. The matching step is to tell the record that the caller EngineCaller::Page(connection) has gone. Its equality compares pages with NamesSameAs, the same test already used against the pending connection. So the record should find every capture that page asked for, and its reports should then count as for no one, which the default EngineCaller now stands for.

I keep the call inside the existing lock guard. The native-reply path takes g_locker itself around Admit, so the record probably expects its callers to hold the lock. As before, the call runs whether or not the connection was the pending one. A test should close a page while its capture is still running. It should check that the report is not sent to that page, and that other callers' captures are left alone.